A fetch sends the caller's cookie list as the value of one Cookie header line, and today it goes out unchecked. A list holding CR, LF or NUL therefore adds header lines of its own or gets cut short on the wire. Worse, a server can plant such a value: a Set-Cookie value with a bare CR or another control byte is copied into the received cookies and the caller's list. It then reaches later requests, to any server, as a forged line. A list that would break its line should never be sent. Received pairs holding a control byte other than tab should be dropped, as libcurl's jar and browsers drop them.

Today `FetchUrl` already refuses an address holding CR, LF or NUL, with `ERROR_INTERNET_INVALID_URL`, before anything is opened. The cookie list has no such guard. `CompleteHeaderBlock` appends "Cookie: " plus the list verbatim, and `Send` hands the whole block to `HttpSendRequest`. On the receiving side, `CollectReceivedCookies` trims each Set-Cookie name=value part and joins the parts with "; ". It never looks at the bytes inside, so a value like "a=1\rX: 1" survives into the received text and, through the merge, into the caller's list.

For the outgoing list, I want the failure to look like a failed send, not like a bad address. The caller's variables still get written that way, which the existing failed-send test already expects: the request headers with the Cookie line as built, the post data, and the merged cookie list. So the check belongs in `Send`, not at the top of `FetchUrl`. `Send` therefore needs the cookie list passed in. On a bad list it sets `ERROR_HTTP_INVALID_HEADER` and returns without calling `HttpSendRequest`, and the usual read, query and close steps follow. One ordering detail matters. For POST and HEAD, `Send` copies `postText` into an empty `postData`, and that copy has to happen before the check, or the caller's post data would differ between the two kinds of failure. I'll restructure `Send` so the copy comes first and the body pointer and length are chosen only for those methods. Other methods still send no body, as they do now.

I'll refuse the list rather than strip the bad bytes. Sending an edited list would quietly send cookies the caller never had. Refusing also matches how the address is treated. The test for a bad outgoing list is exactly the address test: any of "\r\n\0". So I'll pull that test into a small helper and use it for both the address and the list. The list check stays that narrow on purpose. Only those bytes break or truncate the line, and the caller owns the list.

For received cookies the rule is broader. A pair holding any byte below 0x20 other than tab, or 0x7F, is left out, the way libcurl's jar and browsers refuse such cookies. That means a bell or 0x1F is dropped too, not only line breaks. The byte must be compared unsigned, so that bytes at or above 0x80 (non-ASCII values) are kept rather than mistaken for control bytes. An empty part still passes. The existing case "a=1; ; b=2" keeps its empty slot, since it holds no control byte.

Edge cases: a bare CR or bare LF in the middle of a Set-Cookie line stays inside one split line, because splitting is on CRLF, so it reaches the part and is caught. With an empty cookie list, nothing changes. Merging after a refused send still normalises the caller's list, for example "a = 1\r\nX: 2" becomes "a=1\r\nX:2", since nothing was received. That merge logic probably still needs a look to confirm it, but the test can pin it.

Tests should cover the following. Each of CRLF, CR, LF and NUL in the list yields an empty body, `ERROR_HTTP_INVALID_HEADER`, no send call in the fake's call sequence, request headers ending in the raw Cookie line, and the post data and merged list still written. On the wire, the server should see no request at all. For received cookies, mixed lines with CR, LF, 0x01, 0x1F and 0x7F should leave only the tab and high-byte pair plus a clean one. A follow-up request should then carry just "good=1" and no forged header.